The plot's display settings (log or linear scale, number of decades, axis scale, whether a graph is shown) live in the shared program state. The main window changes them directly, and the plot reads them from there, so they have two owners. The sheet's input fields are also handled field by field inside the main window. I want the plot to own its view settings. I also want the whole input sheet to be written, read back and cleared as one unit. Every sheet item must still land in the field the users' documents name for it.

Today the window's radio buttons and the decades combo write straight into the program state: `state.scale`, `state.logDecades`, and on display `state.graphShown` and `state.xPerKeV`. The tests check those same members. The window also wires the Enter chain and looks up sheet fields through its own `fields` map, using `enterChainOrder`, `chainStop` and an event filter installed on each line edit. So the window both lays out the sheet and knows how each item maps to a widget. The plot is a passive reader of view settings that anyone can change under it.

I move the view settings into the plot area. The window then calls `plot->setScale` and `plot->setLogDecades` from its handlers. The tests read `form->plotArea()->view()` instead of `state`. This covers the start-state helper, the scale/decades test, the cancelled-reset test, and the display, load and English-window tests elsewhere. I could have left the members in `ProgramState` and had the plot read them. That keeps the double ownership I want gone, and a test could still "show" a graph by flipping a flag without drawing anything.

That flag-flipping is exactly what the confirmed-reset test does now: it sets `state.graphShown = true` to pretend a graph is up. Once the flag belongs to the plot, the test has to draw for real. It fills `state.spectrum[6]` and calls `drawSpectrum` with the state, the fake pump and a lambda returning "2". It asserts `PlotStatus::Ok`, that the view reports `graphShown`, and that `Label39` is hidden. Those asserts make sure the later reset really starts from a drawn graph. The start state then expects `Label39` visible again, a logarithmic scale and no graph.

For the sheet, the Enter chain and field lookups move into a sheet editor the window owns. The window focuses the editor's first energy field and connects the editor's `nuclideEdited` signal to `dropLibraryPart`. The editor writes a whole `Sheet` (name, mass and atomic numbers, the beta-minus choice, branch and conversion counts, and the beta and conversion rows), reads it back, and clears it. `Sheet` probably needs an equality operator so a test can compare the read-back value against what was written and against an empty `Sheet{}`.

The field names are irregular, which is the real risk. Name, mass and atomic number sit in `Text12`, `Text13` and `Text14`. The branch count is in `Text11` and the conversion count in `Text22`. Beta row one is `Text1`/`Text6` and row five is `Text5`/`Text10`. Row six jumps to `Text23`/`Text28`, and row fifteen is `Text37`/`Text42`. The first conversion energy is `Text16` and the third ratio is `Text21`. Conversion rows four and five interleave as `Text43`/`Text45` and `Text44`/`Text46`. An off-by-one in any table would silently swap data.

So the new test fills every row with a value tagged by row and column, such as "b6e" or "c4r". It checks the round trip and then checks a sample across each irregular stretch by widget name. `betaMinus` false must check `Option2`. After clearing, the read-back must equal an empty sheet and `Option1` must be checked again. The existing Enter-chain test still has to pass unchanged against the editor's own wiring.